A host using the shared library cannot ask which study types it accepts. It has to hard-code 1 to 4 along with their names, the records each type edits and prints, and the legal text each type starts with. The library should report its supported study types itself, so hosts and the library cannot drift apart. The test that checks the exported symbols must allow for this new C function.

In this test file, the check on exported symbols compares the library's own symbols against a fixed set of C functions. Once the library exports a study-type listing, Flox03StudyTypes, that set has to include it. Otherwise the test fails even though the export is intended. I add the name to the expected set and keep the other names as they are. I don't loosen the check, for example by matching a prefix, because its job is to catch stray exports.

While I'm in this file, I also fix PdfNeverCreatesTheStudyFile. There, an EXPECT_NE sits as the unbraced body of an if. The gtest macros can expand to if/else constructs, so a bare if around them invites dangling-else warnings. I wrap it in braces and leave the meaning unchanged: when the run fails, the error text must not be empty. The behaviour of the listing itself gets its own test elsewhere. That test covers type order, the slots taken from the family table, the legal text of a new study, and argument errors for every unlisted type.